Test fixtures and the fuzzer read and write panel parameters by calling SetParametr and GetParametr as members of the panel object. Parameter access is moving to free functions declared in params/ParamAccess.h, which take the panel as their first argument. Every caller has to follow so the tests keep building and keep exercising the same read and write paths.

Most fixtures here wrap parameter access in small Set and Get helpers that forward to panel.SetParametr and panel.GetParametr. The arguments are the address class, the element's unique number, the parameter, the sub-index, the value or output string, and the source. With parameter access now living in params/ParamAccess.h as free functions taking the panel first, the member calls probably no longer resolve. I pass panel as the first argument and keep every other argument in its original order, and I add the include. That keeps each helper's signature and defaults unchanged, so the test bodies built on Set and Get need no edits.

I considered keeping thin forwarding members on CPanel so callers would not have to move. That would leave two ways to reach the same code, so I change the callers directly. The tests that call panel.SetParametr directly, rather than through a helper, have to move as well. So does the fuzzer loop that reads classes 0 through 6. A stale member call left in any of them would fail to compile. The existing assertions on returned strings, drained records and command results already cover whether behaviour is unchanged.